Two fold loops in MinimumPhase stay scalar and run on every call. One is the cosine fold that builds the real input for the cepstrum transform. The other is the sine fold that builds the input for the phase transform. They should run through the same dispatched per-bin math the build already carries, so they can use vector code when it is available. Results must stay the same.

In cepstrumOfLogs, the loop for k from 1 to half−1 writes y[k] = 0.5·(logs[k] + logs[half−k]) − sines_[k]·(logs[k] − logs[half−k]). In phasesOfCepstrum, z[n] = sines_[n]·(d(n) + d(half−n)) + 0.5·(d(n) − d(half−n)). Both read one array forwards and backwards at once, and both stayed scalar in the compiler's hands. The comment above the phase loop says only that writing both ends per pass kept it scalar. build_ already holds a binMath dispatcher. I'll add cosineFold(logs, sines, y, half) and sineFold(cepstrum, middle, sines, z, half) to it. That way each kernel can do the reversed load with shuffles per ISA, and I won't fight the auto-vectoriser in place. The sine fold takes the cepstrum pointer and middle, and not d(). That means the kernel has to reproduce d's indexing and whatever role middle plays. I still need to check how d maps n before I write each backend. y[0] and z[0] stay where they are in this file, and so does the running-sum N c_1 part.

Edge cases: small half values, where the loop is empty or shorter than a vector width, and odd tails. A test should compare every backend against the scalar formulas for a range of half values, including tiny ones, with a tight tolerance. It should also check that the end-to-end minimum-phase output does not change.